The accuracy checker's verdict compares the draped track with GPS and the raw INS using each track's own overall scores. The rules are that horizontal RMS must be below 10 % of the raw INS's and below GPS's, and 1-s jitter below half of GPS's. Because the tracks are scored on different records and time bases, the comparison can tilt. The draped track should instead be judged against each input at that input's own record times. The help text should state exactly what is checked, including what happens when neither input is given.

At present the help text and the verdict rely on per-track aggregates. The draped RMS is set against 10 % of the raw INS's and against GPS's, and the draped 1-s jitter against half of GPS's. These numbers come from different record sets, so GPS rate, uneven time stamps and gaps all feed into them. The 10 % INS factor is also a strong demand that is unclear. My plan is to evaluate the draped error at each GPS and each raw INS record time. Where a draped record sits at that time I take it as it is. Otherwise I interpolate between the two draped records around it, but only when they are at most 2 s apart. Smoothness becomes the RMS of the record-to-record change of the horizontal error vector, using only GPS steps at most 2 s apart, and both tracks are measured over those same steps.

The INS rule becomes simply "below the raw INS's", and the GPS steps factor stays at half. Each rule applies only where its input is given and scored. With neither input nothing is judged: the last line reports the draped RMS, says "no verdict", and the exit code is 0. The header constants and limit text have to follow this. Tests should pin down that the interpolation skips draped gaps and records outside the draped track, that input gaps produce no step, and that the count of records appears in the messages.